The live-camera GUI tests for the font and colour dialogs are fragile. If a modal dialog a test waits for never opens, the polling helper keeps polling. A later test's dialog then gets driven, and the failure shows up in the wrong test, or nowhere. The font test also hardcodes bold weight 700, which breaks with faces that have no bold style. It assumes the timer-font button is enabled without setting up the state that enables it. These tests should fail where the problem is and pass on any installed font.

The helper onNextModal starts a 10 ms QTimer and waits for QApplication::activeModalWidget() to cast to the expected dialog type, then runs the action. Nothing stops it if that dialog never appears. A stale poller can sit there until some later test opens a QFontDialog or colour dialog, and then it accepts or rejects that dialog with the wrong test's lambda, whose captured references may already be dangling. I want the poller to give up after a bounded time and report the failure while the test that expected the dialog is still running. I'll keep a shared QElapsedTimer started when the poller is created and capture it in the lambda. Once more than 5000 ms pass, it calls ADD_FAILURE with a clear message, stops the timer, and deletes it. I use ADD_FAILURE, not an ASSERT, because this runs inside a timer slot, where a fatal assertion can't return from the test.

In FontDialogWritesTheRecordTheOverlayDraws, the check that lfWeight is 700 assumes the chosen face has a real bold style. If the fallback family from QFontDatabase::families() has none, the dialog adjusts the weight. So inside the dialog action I'll read d->currentFont() back into chosen after setting it. Then I compare the stored weight with chosen.weight(). The later family comparison also uses chosen, so reading it back keeps both checks consistent with what the dialog really produced.

The timer-font button is probably enabled only when time display is on. The test never set that, so clicking SpeedButton_TimerFont may do nothing and leave a queued dialog poller orphaned. With the timeout, that case now surfaces as a failure instead of leaking into the next test. I'll set data().m_ShowTime = 1 before openPage(1) in this test and in ColourDialogStartsAtTheStoredColour, which likely depends on the same panel state. I'll also assert SpeedButton_TimerFont->isEnabled() before clicking it, so a broken setup fails with a plain message rather than a dialog timeout.

Still worth a look: whether other callers of onNextModal expect a dialog that truly opens later than 5 seconds, which is unlikely for these synchronous clicks. The tests should show the record matching the dialog's own font, the timer font copying the name font, and a missing dialog failing in its own test.